The vector classes cannot take their data from a matrix. There is no way to copy a whole matrix into a vector, take one of its diagonals, or pull out a row or a column, in full or in part. Callers have to index the matrix by hand and handle real and complex storage themselves. Please add these operations to the vector hierarchy. Results should take the matrix's real or complex kind, and each operation should raise the library's usual error texts, in a fixed order, before the vector is changed. Numerical code, such as the planned Toeplitz solvers, needs this.

The TVecs hierarchy can compare vectors, view another vector's or a matrix's data through ViewVector, and take dot products and statistics. Nothing fills a vector from a TMtx1, though. Code that needs a row, a column or a diagonal has to walk the matrix storage itself and pick real or complex elements by hand. The Toeplitz solvers about to go in will want exactly these operations, so now is a good time to add them as one group.

I'll put the general forms on TVecs, since they resize Self and change its kind. CopyMtx copies all Rows·Cols elements row by row. Diag(Mtx, K) takes the K-th diagonal, with K > 0 above the main diagonal and K < 0 below it. GetRow(Mtx, Row, Col, Len) and GetCol(Mtx, Row, Col, Len) take a stretch of Len elements. TVec0 gets the short whole-row and whole-column forms. TVec1 gets the five-argument forms, which write into Self[Index..Index+Len-1] without resizing. Those must keep Self's kind, so they raise "Complex <> Mtx.Complex". I think that text already exists and still need to check where it lives. The column copy has a stride of Cols, so I'll probably use the new strided Copy wrappers over dcopy_ and zcopy_ instead of a hand loop. Those wrappers are also needed for the Toeplitz code.

The error behaviour needs care. Every check goes through ConditionCheck, whatever it is set to, and all checks run before Self changes, so a failed call leaves the vector as it was. Negative arguments are rejected first, in the order "Row < 0", "Col < 0", "Index < 0", "Len < 0". After that each form has its own list. TVec0::GetRow checks "Mtx.Rows*Mtx.Cols = 0" and then "Row > Mtx.Rows-1". The TVecs GetRow raises "Row > (Mtx.Rows-1)" and then "(Col + Len) > (Mtx.Cols-1)". The condition for the second one is Col + Len > Mtx.Cols, even though the text reads differently. The texts go into the messages namespace as constants, and I'll keep the trailing space in "(Row + Len) > Mtx.Rows " so the constant matches the raised text exactly. Diag raises "k out of range" for a diagonal outside the matrix.

The edge cases differ by form, and the header comments must state them. TVecs::GetRow with Len = 0 empties Self, with the matrix's kind, before any check. TVecs::GetCol with Len = 0 leaves Self alone. The TVec1 forms return on Len = 0 before any check. Diag on an empty matrix leaves Self as it was.

Declaring GetRow and GetCol again in TVec0 and TVec1 hides the base overloads in C++. So each level needs using-declarations to keep every arity callable, and TVec repeats them for TVec1's set. TVec also needs using TVecs::CopyMtx. Probably some intermediate declaration named CopyMtx hides it, and I'll look into which one before relying on that. The new source file also has to be added to the build.

Tests should check each message and its position in the order for every overload, including that negative arguments win over the later checks. They should check that Self is unchanged after a failed call, and pin down the three different Len = 0 behaviours and the empty-matrix Diag. Other cases to cover: the lengths and contents of positive, zero and negative diagonals on non-square matrices, that CopyMtx fills row-major, and that TVecs results take the matrix's kind for both real and complex. TVec1 must reject a kind mismatch and must write only the Index range, leaving the length unchanged.